The logging module has two special test setter functions: one fixes the log clock, one resets the first-line state of "updater.log". Other modules expose their test seams differently. Logging should expose them in the same way, and a test should be able to restore every default in one step.

Today the log header declares SetLogClockForTesting, which stores a clock pointer and turns null back into SystemClock. It also declares ResetUpdaterLogForTesting, which sets the file-static updaterLogFirstLine back to true. The test fixture calls both in SetUp and again in TearDown to undo them. Other headers, such as the SHA-256 engine, the message box sink and the update run, are moving to one shape: a struct of hook fields with defaults, plus an extern instance. A test assigns fields and restores them with a value-initialized struct. I want logging to follow that shape instead of keeping its own setter functions.

So I'll add a struct holding a LogClock that defaults to null and a first-line flag that defaults to true. Null now means the system clock. A small Now(utc) helper checks the hook on every call, so there is no stored pointer to reset. ArchiveName, WriteLogLine and UpdaterLog all call Now. UpdaterLog reads and clears the flag in the struct. The test fixture changes to assigning the fields in SetUp and writing logHooks = LogHooks() in TearDown. The existing tests should still pass. They pin down that a fixed clock stamps the lines and that the first line empties the file.